Every library in an installation file has to be a local database file: a library section must name a Database, and loading fails with "no Database for library A" otherwise. We want a library to live on a PostgreSQL server as well, named in the file by a libpq connection string. That string has to survive a save and a load unchanged. A string libpq cannot read, or one that carries a password, should be refused with a message that names the library. A library that names both a file and a server should also be refused.

Today Installation::load reads the Database key of each library section. If the key is empty it fails with "no Database for library %1". Otherwise it resolves the value against the file's folder into databaseFile. save writes that path back, relative to the folder unless it would climb out with "..". There is no other way for a library to say where it lives. The rest of the code already has LibraryConfig::onServer, a connection field, ConnectToServer and ServerLibraryName, so the missing piece is the installation file itself.

I'll add a Connection key that is an alternative to Database. Exactly one of the two must be present. Neither gives "no Database or Connection for library A". Both gives "library A has both a Database and a Connection", because a library lives in a file or on a server, not in both. For a server library I don't resolve a path at all, so databaseFile stays empty and databaseFiles() only lists real files. save writes either Connection or Database depending on onServer().

The awkward part is QSettings quoting. When it saves, QSettings puts a value containing '=', ',' or ';' in double quotes and escapes '"' and '\\'. On load, an unquoted value with a comma comes back as a QStringList. If I joined that list again, "host=a, port=5" would quietly turn into something else, probably a host list. So when the value's type is QStringList I refuse it and tell the user to quote the whole value. Values without ',' ';' '"' '\\' may stay unquoted.

Validation should come from libpq itself, not from a parser of my own. I'll use PQconninfoParse inside a small parseConnection helper and report libpq's own error text: "missing \"=\" after \"dbname\"", "unterminated quoted string". I'll phrase the fault as the end of a sentence so load can prefix "the Connection of library A". A password is refused too, because the installation file may be read by others; the message points to libpq's password file, service file or environment instead. I'll put these helpers in the server connection code, next to ConnectToServer, since they belong with libpq.

Two more helpers belong there, each built on that same parse. ConnectionWithDatabase rebuilds a connection string with dbname replaced and every other set option kept, each value single-quoted with '\\' and '\'' escaped. It has to handle URIs, an empty string and backslash escapes. It is probably needed when connecting to postgres to create a library's database, and for DropServerLibrary, which undoes a half-finished creation.

Tests should pin down several things. A round trip must keep a nasty connection string exactly: a host list, spaces, quotes, a backslash-escaped quote and a semicolon. The server library must load with an empty databaseFile, and databaseFiles() must list only the file library. Hand-written quoted and unquoted forms must read correctly. Each refusal needs its message checked: neither key, both keys, each libpq parse error, the password, and the unquoted comma. ConnectionWithDatabase needs a table covering an existing dbname, whitespace around '=', an empty string, a URI, and backslash escapes.